The macro engine benchmarks report misleading numbers. BM_ArithmeticInstructions counts every one of the 513 slots as executed, whether or not they all ran. BM_ClockMacroTick measures wall-clock time, so anything else the machine does while it runs inflates tick_share_pct. It also gives no per-instruction cost for the Clock macro, whose compares skip part of it. The numbers should reflect only the processor time the macros take from the main thread. Item counts should match the instructions actually executed, and the Clock benchmark should also report the cost of one executed instruction.

Right now BM_ArithmeticInstructions sets its items processed to iterations times kMacroInstructionSlots. That assumes every slot executes on each RunMacro call. The arithmetic macro probably does run whole, but the count should come from the engine, not from a constant. BM_ClockMacroTick already uses engine->LastRunSteps() for its item count. So I'll switch the arithmetic benchmark to LastRunSteps() as well and publish it as a "steps" counter, so a reader can see the count matches the 513 the header claims.

The bigger issue is the timing source in BM_ClockMacroTick. It takes std::chrono::steady_clock before and after the loop, divides by iterations, and scales by 1000 to get the percentage of a 100 ms tick. Steady clock is wall time. Preemption, other processes and frequency stalls all land in the figure, but none of that is cost the macro imposes on the main thread. What I want is the benchmark thread's own processor time. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double, and swap <chrono> for <ctime>. I could use the library's reported CPU time instead, but I need the per-run value inside the function to derive tick_share_pct and a per-step cost. Reading the thread clock directly around the loop gives me that, and it stays consistent with what the library's CPU column shows. One caveat: the bracket sits outside the state loop, so it includes the loop's own bookkeeping. That is negligible next to hundreds of instructions.

Once I have perRun, tick_share_pct becomes perRun times 1000, since seconds per run over 0.1 s times 100 is unchanged. I'll add ns_per_step as perRun times 1e9 over steps. The guard `steps > 0` avoids dividing by zero if the macro ended at once or failed silently. I'll read LastRunSteps() once into a local so the item count, ns_per_step and the steps counter all agree. The header comment should also say the Clock macro fills the 513 slots but a tick executes only 369 of them, because its compares jump over part of the macro. Without that note, a reader would mistake steps for the slot count. The ClockMacro comment should say "in all 513 slots" rather than "513 instructions" for the same reason.

CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmarks are ever built on a platform without it, this will need a look. The run-count check that skips on a load failure stays as it is. DoNotOptimize on link.bytes also stays, so the writes are still built.

To check the result I'd confirm that the steps counter reads 513 for the arithmetic benchmark and 369 for the Clock tick. Under load, tick_share_pct should no longer climb the way wall time would. ns_per_step times steps should equal the per-run time, and items_per_second should be consistent with both.